The X11 benchmarks measure how long presenting a frame takes on the caller's side. They do not measure how long it takes for a flipped page to actually reach the server. A window thread that presents on a tick could add delay between a flip returning and the rows showing up on screen, and nothing tracks that today. I want a benchmark for that delay on an 800 x 600 page, with flips spaced irregularly so every tick phase is exercised. It should report the median and the 99th percentile in milliseconds, so that regressions in tail latency show up.

Today the benchmark file covers present cost (baseline memcpy, XShmPutImage, scaling in the client, XRender scaling) and demo frames on X11 against the null back end. Each of these times the work on the calling thread with real time. None of them can see when pixels land in the server. If the X11 back end hands frames to a window thread that pushes them on its own schedule, a flip can return quickly while the image arrives a tick later. That latency is the one users notice, and it is not measured.

To observe arrival from outside, I plan to open a second display connection and use XDamage on the runtime's window. A damage notify means the server has applied the rows, so the time from copyPage returning to the notify is the latency. An alternative is reading pixels back with XGetImage in a loop, but that is expensive and would distort the measurement. Instrumenting the back end itself would only tell me what the back end believes it did. XDamage is the server's own report. The benchmark is gated on PEL_HAVE_XDAMAGE, like the XRender ones, and includes the Xdamage header under the same guard. The build side still needs a look, to define that macro and link libXdamage when it is found.

To find the window, I walk the root's children with XQueryTree and take the last one that is IsViewable. That is a heuristic. Stacking order puts the newest mapped top-level last, which should be the Screen I just created, but on a desktop with a window manager it could pick a frame or some other client. It fits the headless server this probably runs under. I use XDamageReportRawRectangles so every flip produces a notify instead of only the first one after a subtract.

The spacing matters. Flips at a fixed interval would meet the window thread's tick at the same phase every time and hide the tail. So each iteration sleeps a random 4 to 24 ms from a seeded mt19937, for repeatability. Then it XSyncs and drains pending events so a leftover notify from the last flip is not counted. Then it changes one byte of the page so the flip is not a no-op, and calls copyPage(-1, -1). Waiting uses XPending, then poll on the connection fd with a 100 ms slice, all under a one-second deadline. If the deadline passes, I skip with an error and break rather than hang. A timed-out iteration is never counted.

Time is reported with UseManualTime via SetIterationTime, so the sleeps and the draining stay out of the timing. I fix Iterations(500) so the 99th percentile rests on enough samples. I collect every sample in milliseconds, sort them, and set the p50_ms and p99_ms counters. The p99 index is clamped to the last element so small counts cannot go out of range. If nothing was collected, I return before indexing. If the X11 back end or the extension is missing, the benchmark skips with a message. I also call setPages(1, 0) first so page 1 exists to write into. The header comment gains a line describing this latency group.

For checking, the benchmark should skip cleanly without XDamage or a display. On a working setup it should produce 500 samples with p50 below p99, and it should never hang when the server stops reporting. A back end that presents synchronously should show a p99 close to p50. A tick-driven one should show a tail of roughly one tick.